The check that a window shown again keeps the position it was moved to lives with the window-set tests, drives Win32 calls directly and covers only Form6. It should become a behaviour test that goes through the program driver and covers more than one kind of window. Then the rule that only the first showing is centred is guarded wherever it is implemented.

Today the check sits in WindowSetTest. It builds a WindowDriver, calls present on Form6, and moves the window with SetWindowPos. It hides it with ShowWindow, presents it again, and reads GetWindowRect. That ties the rule to native calls and to a single stage window. The program driver now has hide and moveFrame next to present and frame, so the same scenario can be phrased in the driver's own terms. I am putting it in WindowPlacementTest, next to the test that every window is centred when first shown.

The new test loops over Form2 and Form6, using SCOPED_TRACE with windowName so a failure names the window. For each one it presents the window and moves its frame to 10, 20. It then hides it, presents it again, and expects the frame's left and top to still be 10 and 20. It uses one driver for both windows, which is fine because each window has its own first-show state. The old WindowSetTest case goes.